The project window now has a Gantt chart tab, but the screenshot run that produces the documentation images never captures it. We need pictures of the chart for the greedy crashing run to 28 and for the least-cost plan with the links between activities drawn. Practice set 2, which uses a dummy arrow for two parallel activities, also needs an activity-on-arrow screenshot taken in a window wide enough to show the whole network, since the normal width cuts part of it off.

The snapshot routine walks the project window through the crashing steps for set 1, switches back to tab 0 to photograph the crashed network, then loops over the practice sets in arrow style. It never visits the Gantt tab, which sits at index 5 after the Network, Schedule, Crashing, Curve and PERT tabs. Right after `runToTarget` and the "crashed-28" shot is the natural moment, because the greedy durations are current then. I switch to index 5 and snap. Then I set the `ganttPlan` combo to index 1 and check `ganttLinks`, both found by object name. The least-cost plan may be computed in the background, so I spin `processEvents` while `window->isBusy()` before the second snap. Afterwards I put the combo back to 0 and untick the box, so later shots and any later Gantt state start from the defaults. This file needs a QCheckBox include for that.

For the wide set 2 picture I add a step after the arrow loop. Triggering a practice set on a modified document would probably raise a save prompt, so first I mark the undo stack clean, the same way the loop appears to. Then I trigger `practiceSet2Action`, resize to 1700 by 860, snap, and resize back to 1400 by 860 so the following project-50 shots keep their usual size.

The window's own tests already check the bar positions in both plans and the Gantt export. Here the only real check is that the two new images render fully rather than mid-computation.